When a message is sent from the main window, nothing tells the user where it went or whether it arrived. A device that has been unplugged, a missing MIDI system, or a mapper with nothing connected is hard to notice, and there is no record of earlier sends. I want a status bar under the main window, switched from the View menu as "ステータスバー" and remembered between runs. It should show the output device and the result of the last send. I also want a "送信ログ" window listing every message, with copy, save and clear. A settings file that cannot be written should be reported there too, never in a modal box.

Today the View menu (Hyozi) holds only the display preview (Purebyu) and the keep-display toggle (Tamotu), and the menu test pins exactly those two. The main window has no status area. The transmitter already exposes an echo sink, a sent sink and a diagnostic sink, and the tests silence the diagnostic sink where a failure is expected. So the outcome of each message probably reaches the user only as diagnostic text, if it reaches them at all. Once the echo box has scrolled, nothing says which device is in force, why the last send failed, or that a message to the MIDI Mapper reached nobody.

The transmitter side now reports each step of each message through an event sink. That covers waiting, sent, failed and replaced, with the kind of failure and a flag for reaching nobody. I can build the window on that instead of parsing diagnostic strings. Form1 subscribes once in its constructor and keeps a log model from the start, so the log is complete even before its window is opened. The window itself is made lazily from Rogu, and LogWindow() stays null until then. The status bar is the QMainWindow one, with two labels: StatusResult fills the space and StatusDevice sits on the right. The device label is refreshed on a timer every 2000 ms as well as after sends, so a module plugged in or a patchbay connection shows up without sending anything. Settings gain a write-failure sink that feeds the same result label, so an unwritable Data.ini is reported there rather than in a dialog.

The layout uses a fixed size constraint, so hiding the bar must give back exactly the height it took. The test pins this: with the bar shown, the window height is the menu bar plus the client area plus the bar, and the bar's top edge sits right under the client area. With the bar hidden, the height is the menu bar plus the client area, both after a toggle and when starting from StatusBar=0 under [Zunovar]. Toggling writes "0" to that key.

Several outcomes need distinct wording in both places:
- a successful send of 9 bytes;
- a named device that is gone;
- no MIDI system at all, where the log still names MIDI Mapper;
- the mapper with an empty connection list, which counts as sent but says it reaches no one and is logged as "送信しました (受け手なし)".

None of these may open a modal box. Because the connection list is an optional QStringList used as a data column, the test needs Q_DECLARE_METATYPE for it.

For the log window, the test sends a plain 0xFA, then the XG System On from Command1. It then makes one send fail and sends GM System On successfully. That gives four rows: the header "時刻", a failure text starting "送信できません: " on row 2, and "送信しました" on row 3. Copying rows 1 and 3 gives two tab-separated lines. Saving goes through the document actions' file chooser, called once with the log window as parent and in Save mode. It writes only the system exclusive messages that went out, XG then GM, so FA and the failed message are left out. The user gets one box mentioning "1 件", presumably the one message that was not written. Clearing empties the model.

The existing menu test also has to change. The View menu now has five entries: the two old actions, a separator, Sutetasu (checkable, "ステータスバー (&B)") and Rogu ("送信ログ (&L)"). The header gains the new actions, labels, timer and accessors. The destructor also clears the event sink and the settings write-failure sink, so neither calls into a destroyed window.